The cut list grid gets read several times during a calculation. The report labels, the yield's piece lengths and the summary's item totals each re-read or re-convert cells on their own, and they can disagree. The wanted outcome is one reading of the sorted, numbered rows that every consumer shares.

Today PreparedCutList carries a RowLabels vector holding only the Length and Item texts. Quantities and charged lengths sit in separate PieceQty and PieceLen arrays indexed by row. CuttingPlan keeps its own RowLabels and a PieceLengths vector. The summary walks the grid again to total items. Every one of these paths converts lengths for itself, so a change in the grid or in the conversion can leave them out of step. I want the prepared cut list to hold a vector of PreparedRow, indexed Rows[Row - 1]. Each entry keeps the Length, the Item, the Dec Len key, the quantity, the decimal length and the charged length, all taken from one reading after the sort.

I am keeping PieceQty and PieceLen because the planners still index them by row, and the header comment has to say so. The plan can then copy Rows. The summary no longer needs the grid, and the hand-built test job has to fill Rows. A test should pin down that the summary totals and the yield come from Rows, including rows whose Dec Len text is empty.